When an image list without a mask is drawn disabled, the code first draws the image into the monochrome bitmap and then paints over the whole result, so that work is thrown away. Drawing should skip it, and the output should stay exactly as it is now.

In TImageList::Draw's disabled path, I whiten the monochrome bitmap in monoDC and then call ImageList_Draw. It draws with ILD_MASK when FMasked is set and with ILD_NORMAL otherwise. Then, when FMasked is false, I fill the whole cell with BLACKNESS, because without a mask the whole cell is the image. So for an unmasked list, the whitening and the ILD_NORMAL draw into a one-bit bitmap are wasted GDI calls, and the code suggests a drawing mode that never matters. I am not going to keep the single call with its conditional flag. Instead I split the work into two branches. When FMasked is set, I whiten the bitmap and draw the mask. Otherwise I only fill it with BLACKNESS.

The bitmap ends up with the same contents in both cases. The error checks for mono and monoDC and the select guard stay as they are. Whatever the rest of the method does with the mono bitmap is unchanged. A test should pin disabled drawing for both a masked and an unmasked list, so that the output stays pixel-for-pixel the same.